The test helper that answers modal boxes reports only a box's title and text. Tests therefore cannot check which button Enter would press, or which buttons a question offers. We want to assert, for example, that pressing Enter on an overwrite question keeps the file and does not replace it.

ModalAnswerer currently records the title and the text of the box it answers. When the modal is a QMessageBox, it walks box->buttons() to find the button whose text matches the one requested. It keeps nothing about the box's default button or about the set of buttons offered. I want two read-only accessors next to text(): one for the default button's text, which is empty when the box has none, and one for the button texts in the order box->buttons() returns them. The header needs QStringList.

The data itself belongs in answer(). The button loop already exists there, so I can collect each button's text inside it. I also read box->defaultButton()->text() only after checking for null, because a box without a default has to leave the field empty. answerNext() must clear both fields along with the title and text, so nothing carries over from an earlier box. A dialog that is not a QMessageBox leaves both fields empty. A test should check that the overwrite question's default is "Cancel".